In the simulated controller, a stopped sequencer restarts whenever a chip-2 command arrives. On the real hardware only starting a scan clears the stop. The simulator should match, so that driver code which relies on the stop persisting across configuration writes gets tested faithfully.

Right now chip2Command copies each target/value pair whose target is below RegisterFile::kChip2Count into regs_.chip2 and then clears regs_.sequencerStopped without any condition. So any chip-2 configuration traffic silently revives a sequencer that stopped. The only thing that should restart it is a scan start. In writeRegister, register 0 is the control register, and its old value is already captured in old before engine_->controlWritten gets called. So I can detect the rising edge of bit 0 there (old bit clear, new bit set) and clear the flag at that point. I clear it before controlWritten so the engine sees a sequencer that is running again.

I'm using the edge rather than the level because rewriting register 0 with bit 0 already set shouldn't count as a new start. Tests should check three things. A chip-2 command after a stop leaves sequencerStopped set. Writing register 0 with bit 0 going from 0 to 1 clears the flag. Rewriting register 0 with bit 0 still set does not clear it.